Exporting many small files from an archive is slow. The reader process answers one member per round trip, and for files of a few KB the trips take most of the export time. I want the reader to be able to return several small members of one archive in a single trip. Each member's result must stay what reading it alone would give: the same size limits, the same refusals of implausible size claims, and the same blame for a member that stops the reader.

Today TArchiveReader::ReadWhole opens, reads and closes one member per exchange. It holds the claimed size to kMaxExpansion times what is stored, as OpenFile does, and then turns the reply into a TWhole of Read, TooLarge, Refused or ReadFailed. ReadArchiveFile in the archive-file code calls it once per member. So an export of small files pays one round trip for each, and the protocol notes say that cost dominates. The way to fix this is a ReadBatch request that packs as many members as fit into the shared memory. Each answer is a TBatchRecord followed by its bytes.

I'll add ReadWholeMany next to ReadWhole. The reply-to-TWhole decision moves into a static WholeFrom so that single replies and batch records are judged the same way. CheckBatch walks the records and returns their offsets. It calls Breached when the answered count is zero or above what was asked, when the bytes used pass kSharedBytes, when a record lies past the bytes used, or when a record's read count does not match its status. If the reader stops mid-batch, I won't retry the whole batch. The unanswered members go one by one through ReadWhole, so a crash is tried again and blamed on the right member. Members over maxBytes come back TooLarge unread, and the caller reads those alone, in one trip or in pieces.

Tests should pin down several things. Batched results should match ReadWhole member by member. A list larger than one trip should be split correctly across requests. A malformed record should be treated as a breach. A crash partway through should be blamed on the member that actually stops the reader.